Doubles in our JSON replies come out in C-style form, such as "1e-07" with a zero-padded exponent. Whole values also carry no decimal point to mark them as doubles. We want each double written as the shortest text that reads back exactly. Moderate magnitudes should use plain decimals, and others should use a compact, unpadded exponent. Replies then stay readable and lossless.

Today json_number already picks the shortest digits that round-trip, for example 0.1 and 0.30000001192092896. NaN and both infinities become null. The layout, though, is the C library's: 1e-7 comes out as "1e-07". The exponent form is probably what std::to_chars or a %g-style formatter produces. I can still take the shortest digit string and decimal exponent from that path, but I want to decide the layout myself rather than accept the library's general format.

The rules I'm aiming for are these. Use plain decimals from 1e-5 up to 1e15, so 0.00001, 0.000025, 0.123 and 1000000000000000.0. Put ".0" on integral values so they read as doubles: 100000.0 and -300000.0. Switch to exponent form at 1e16 and at 1e-7, with no plus sign and no leading zeros: 1e16, 1.5e300, -1.25e-10. The extremes need care. The smallest subnormal should print as 5e-324, and the largest double as 1.7976931348623157e308. Negative values must keep their sign in both layouts.

The test should pin each of these strings exactly. It should also parse every finite output back with strtod and check that it equals the input, so that no layout rule can quietly lose precision.